The archive reader's malformed-input tests do not prove what they claim. In the bad-tag test, several files also hold fewer records than they declare, so a reader missing the check under test would still refuse them by running out of bytes. Other behaviour the file format depends on is not pinned at all: failures that persist after a short read, cuts inside 16-bit texts, 32-bit generator values, the long record-count form, byte-for-byte write-back, folder and file-name splitting, and a fully reset document after a failed load. Each of these needs a test that fails if the behaviour breaks.

The bad-tag test feeds `Serialize` a header that declares two records and then, in most cases, only one body. A file like header plus LaterTag plus one body is refused whether or not the reader checks the first tag, because the second record is never there. The same is true of the "CPasswordInfX" and schema-1 cases. These tests only show that truncation is refused, and another test already covers that. I want each bad file to be refused only by the one check it breaks.

So every case gets the same shape. The first record's tag varies and everything after it is built to read cleanly: one body, then a proper LaterTag and body, then 256 zero bytes that the reader ignores. No read runs out. I'm adding two positive controls. FirstTag and an explicit 0xFFFF/0/13/"CPasswordInfo" tag must both be accepted, which also confirms that classTag builds a tag the reader accepts. Against them, a wrong name, schema 1, and a first record that refers to class 0x8001 instead of naming it must each be refused. The two later-record cases, 0x8002 and a repeated class name, keep full bodies on both sides. Putting the header and padding inside the lambda keeps each case short enough to read.

For the archive primitives, the failure has to stick. After a 32-bit read fails with two bytes left, later ReadBytes, ReadUInt16 and ReadText calls must fail too, even though two bytes could satisfy some of them. Remaining must stay at 2, so a failed read consumes nothing. Otherwise a caller that checks only at the end could read garbage aligned to the wrong place. Wide texts need two tests. First, a file whose last text is a 16-bit "Group name" must be refused when cut at any offset from four bytes before that text's ten units (20 bytes) to the end, not read as a shorter or zero-padded string. Second, after the wide mark (0xFF, 0xFFFE), only a length may follow, so a second 0xFF 0xFFFE is the length 0xFFFE. The full 0xFFFE units read back exactly, and a copy with only 100 of those units is refused.

On the writing side, I want a file in the writer's own layout to come back byte for byte, including a group mark of 7, not 1, since other writers may use values other than 1. The generator value is written as four little-endian bytes right after the key check value. Testing -1, -39, 0x01000000, INT32_MAX and INT32_MIN catches any narrowing or sign loss. The record count is the subtle one. A 16-bit 0xFFFF marks the 32-bit form, so 65,534 is the last count written short, and 65,535 and 65,536 must use 0xFFFF followed by a U32. In each case the next two bytes must be the first tag, 0xFFFF, and the file must load back with every record.

FolderOf keeps its final slash, because a save's temporary file goes in the file's own folder. The edge cases are a root path, a bare name with an empty folder, and a path ending in a slash with an empty file name.

Finally, ReadArchiveFile on a file cut three bytes short of a complete sample must return badFormat and leave nothing behind from the parts that did read. That means no records and no key, the default generator value, length "6", no file name, and properties disabled. A half-loaded header would otherwise pass as a real document.